Keyboard and screen-reader users still hit gaps in the main window. From a gallery opener such as the video one, the arrow keys should lead into its sub-panel of buttons and back out, and moving past the foot of a page should turn to the next page with focus landing on a sensible button. The top menu titles (file, settings, purchase, register, help) should be announced as menu buttons, not plain buttons or unlabelled controls. Every visible, focusable button in the format picker should carry a spoken name. Without this, parts of the skin cannot be used without a mouse.

The end-to-end tests already walk controls in reading order with Tab and check that focus lands on an "img_" control. They confirm that the profiles combo reports the ComboBox role with the selected profile as its value, and that the picker's mp4 button is named. Nothing yet covers the opener sub-panels, paging by arrow keys, menu-title roles, or the names of the other picker buttons. I suspect arrow navigation stops at panel edges, and the menu titles probably report a generic role.

The fix most likely belongs in the skin's keyboard routing and its accessible interfaces, and that code still needs a look. I want directional arrows inside a button grid rather than yet more Tab stops, because the grids are spatial. Right from img_gvideo1 should enter btim_1. Down should land where pl_avi becomes visible. Right then reaches btim_102, and Left steps back to btim_2, so the grid's wrap order matters. Up twice reaches btim_next, and Return on it shows pl_video2 and focuses btim_8. Left from there must return to the opener img_gvideo1, so the panel remembers who opened it.

For the menus, the five titles should report QAccessible::ButtonMenu. That tells a screen reader a menu follows, which a plain Button role does not. For the picker, I check every button from 1 to 14 but skip any that is hidden or has Qt::NoFocus. Decoration is meant to stay blank, so requiring a name on everything would be wrong.

The tests should pin the exact focus names at each step, the visibility of pl_avi and pl_video2, and the ButtonMenu role per title, streaming the title name on failure. The picker loop should report the button index when a name is empty. The existing Escape check, which closes pl_main, should still pass after the new navigation.